When a dialog is invalidated, its visible child dialogs should repaint with it. Today the search for those children can also pick up the toolkit's own dialogs, such as message boxes and file dialogs, which have no dialog of ours behind them. Only our own dialogs should repaint, including child dialogs that are separate windows, such as pages or the progress window.

Right now CDialog::invalidate schedules its own paint and then walks w->findChildren<ui::qt::DialogWidget*>(). For every visible child that has an owner(), it calls that owner's invalidate. The toolkit's child list is not ours, though. It also holds the toolkit's own dialogs, and a message box is a QDialog too. Relying on whatever owner() returns on those widgets is fragile. I would rather start from what we know is a dialog of ours, which is the liveDialogs() registry. For each dialog other than this one, I check that it has a widget, that the widget descends from w, and that it is visible, and only then invalidate it. The Win32 side is moving the same way, trusting only pointers that are still in liveDialogs().

isAncestorOf can't be used for the ancestry check, because it stops at window borders, and a child dialog is its own window. So I'm adding a small descendsFrom that follows parentWidget() all the way up. A test should show a child dialog and a parented QMessageBox, invalidate the parent, move the box, and expect exactly one extra paint in the child. A hidden parent must still not paint.